When the host closes the device, or opens another code, while it is handling a text the worker delivered (a pedal button text from the game-port poller, or an arrival text from the USB listener's walk), the close hangs or fails. The worker is blocked waiting for that very handler to return, so waiting for the worker to end cannot succeed. Stopping from inside such a handler should return at once without waiting. The worker should finish once the handler returns and free itself, leaving no thread or worker object behind. The listener should also deliver no further texts after it is stopped mid-walk.

Today TStoppableWorker::Stop sets terminated_, signals stop_, then calls vl::WaitForThreadPumping on the thread handle. ThreadProc just calls Execute. If Stop runs on the main thread from inside a handler that the worker passed through vl::Synchronize, the worker is blocked in that Synchronize call. It cannot reach the end of Execute until the handler returns, and the handler is waiting on Stop. The same applies to TListenDeviceThread, whose walk runs under vl::Synchronize and whose Stop waits on ended_ or the thread handle. When the wait times out, Stop returns false, and the owner may not free the object, so it leaks.

I want a small shared helper, THandlerMark, that both workers hold. Its Synchronize wraps vl::Synchronize and records which thread is running the handler, keeping the outer value so nesting and exceptions restore it. StopWithoutWaiting then decides whether to skip the wait. If Stop is called on the worker's own thread, it closes the handle and reports success. If it is called from inside a marked handler, it sets freeOnEnd_ and reports false, which matches the existing contract that a false result means the caller must not free the object. After Execute returns, ThreadProc deletes the worker when FreeOnEnd is set. I prefer this to a timeout or a detached thread, because ownership then moves cleanly to the thread. For the listener, SetEvent(ended_) must move out of Execute into ThreadProc and happen only when the listener is not self-freeing, since an owner woken by ended_ may free the object. Walk should also check terminated_ per port so no more texts arrive after the stop. The game thread's Synchronize calls become SynchronizeHandler.

Tests should close the device, or open another code, from a pedal text handler. They should then check that the nested call returns its normal result, that the poller thread ends, and that no worker is still alive. For that last check I add a live-worker counter, TStoppableWorker::Alive.